Enhanced metafiles (EMF) are not decoded the way Windows metafiles are. Today the EMF path only turns the file into SVG text, at a width and height the caller has to supply, and some other step has to draw that text. The EMF decoder should return a finished picture. Its size should come from the frame in the file's own header at 96 dpi. A frame larger than the picture limits should be reported as too large before any conversion runs, and a missing or broken header should be reported as damaged. This matches the WMF path and gives callers one result type for both formats.

Right now ConvertEnhancedMetafile takes the raw data and a Width and Height from its caller. It fills emf2svg's options, copies the data into a mutable string, and copies whatever emf2svg returns into Svg. It reports Drawn only when the converter returned nonzero and the SVG is not empty. It never looks at the EMF header, so the size is whatever the caller guessed. The limits are not checked here, and the SVG still has to be rasterised somewhere else. DrawWindowsMetafile is now being rebuilt to take only Data and Limits and return a TDecodedPicture. I want the EMF path to have the same shape, returning DrawnPicture, DamagedPicture or TooLargePicture.

The size has to come from the file. I will read only the base EMR_HEADER record, the first 88 bytes. I will check these things: record type 1, a declared record size of at least 88 bytes that does not run past the data, and the signature at offset 40. The frame rectangle sits at offsets 24 to 36, in hundredths of a millimetre. I take the absolute difference of each pair in 64-bit arithmetic, so swapped corners or extreme values cannot overflow, and scale by 96/2540. I could parse the optional header extensions, but their layout depends on the header size and on where the description string lies, and the frame does not need them. A forged frame could still round to something huge, so I clamp the pixel count at 1<<30. That way WithinLimits refuses it instead of an int overflowing. An empty size is reported as damaged.

Order matters. The limits check has to happen before emf2svg runs, so an oversized frame costs nothing and TooLargePicture can report the size that was refused. Then emf2svg converts at exactly that size. Its output buffer goes into a unique_ptr with free, so it is released on every path. A zero return, a null buffer or an empty length each count as damaged.

For drawing, I will render the SVG with librsvg through cairo, straight into the bits of a QImage in Format_ARGB32_Premultiplied. That layout matches CAIRO_FORMAT_ARGB32, and I pass bytesPerLine as the stride. I paint the canvas white first, then render the document into a viewport the size of the image. If rendering fails or cairo reports an error status, the picture is damaged. I flush the surface before destroying it and clean up the GError, cairo objects and handle. The SVG is loaded from memory with no base address, so librsvg loads nothing from outside the document. Finally I set 3780 dots per metre on both axes, which is 96 dpi, matching the size calculation.

Elsewhere, the shared header needs TDecodedPicture, the three result helpers and a WithinLimits that takes a QSize. The WMF file's local WithinLimits goes away, so that check probably moves there. The build has to link librsvg and cairo. Every caller of ConvertEnhancedMetafile has to move to DrawEnhancedMetafile and drop its own SVG step. The answer reader rejects dots-per-metre values above its maximum, so I still need to confirm that 3780 sits within that bound.

Tests should pin down several cases. A minimal header with a 2540 by 2540 frame should come out as 96 by 96. Frame corners given in reverse order should give the same size. A bad signature, a record type other than 1, a declared size past the end of the data and a zero-area frame should each come out damaged. A frame beyond the limits should be reported as too large, with its size, before conversion runs. A valid small EMF should produce an opaque image at 96 dpi with a white background.